The main menu is getting a winter backdrop with a deep blue evening sky, and its buttons are turning cream so their labels stay readable. The on-screen test still looks for the old blue buttons and needs to find the menu's button rows under the new look.

The test finds the menu by sampling a column at 460/1024 of the logical screen and counting separate rows within kTolerance of kButtonRgb, which is 76, 140, 229, the scene's 0.3 0.55 0.9. The message boxes' buttons share that blue, so the count had to allow for a box adding a row of its own. With a deep blue sky behind the menu, a blue probe could match the backdrop instead of a button. Once the buttons are drawn in 1 0.96 0.86 it would also stop matching the buttons themselves. So the target becomes 255, 245, 219. The backdrop's snow is also very bright, though, so I still need to confirm that the probe column never reaches it within the tolerance.

I move the column to 448/1024 so it passes through the buttons left of their labels. The new label-contrast check means the text is tinted well away from the button colour, and a column through the text could split one button into two rows. I keep kMenuButtonRows at 3. If the message boxes no longer share the colour, which I still need to check in the box scenes, then three rows can only come from the menu's own six buttons, even when a box hides some. The test should still pass with the sound-device box and the name box open over the menu.